The lump readers are stricter than the game in places, and they drop details the archive checks need. A `$playersound` or `$playeralias` whose name lacks '*' is reported as "not a player sound", but the game accepts it unless the name is already a plain sound. SNDINFO's `$limit`, `$volume` and `$rolloff` lines are not kept for later rules. TEXTURES rejects the `Blend` patch property and top-level `remap` lines. Real mods use all of these. Misreading them produces false errors or hides facts from the checks, so the readers should follow the game here.

Today `SndInfoReader` treats a player-sound name without a leading '*' as an error. The existing test row expects "1 error: land is not a player sound" for `$playersound Blues Male land LAND`. The game is more lenient: such a name becomes one of the class's player sounds, unless it has already been defined as an ordinary sound. I want the reader to accept the '*'-less name in that case. If the name was first used as a plain sound, as in `plpain LAND` followed by a `$playeralias` of `plpain`, it should report "plpain has already been used for a non-player sound" on the line of the player command. The "is not a player sound" complaint still makes sense for `$playersounddup` when its source is not a known player sound, so I'll move the test of that message to a dup of the misspelled `*deaht`.

The archive checks need to reason about sound settings, so the reader should keep every `$limit`, `$volume` and `$rolloff` it meets as a setting. Each setting holds its line, its command in lower case, the sound name with quotes stripped, and the whole line as written. `$rolloff` has an optional type word such as `linear` before its two distances. It must give the same name whether the word is present or not, so `skin/blues/land` and `Hell/Shield` both come out as the name. Keeping the raw text lets later rules quote the line without re-rendering it. The test lists the settings in order and includes the existing `$limit` at line 8, so nothing already parsed gets lost.

For TEXTURES, `Blend` takes a colour in one of three forms: a name like `red`, a quoted "#rrggbb", or three comma-separated numbers. An optional ", alpha" may follow. The hard part is telling a leading number from a colour name. I'll peek at the next token and treat it as numeric only if it is unquoted and the game's integer rule accepts all of it. Otherwise I read a string. The alpha is only taken after a comma. That matters because `Blend 255,128,0 FlipX` must leave `FlipX` to the property loop. A cut-off triple like `Blend 255, 0}` should fail with "Expected ',', got '}'.", which comes from the cursor's own expect.

`remap` at the top level names an old and a new texture. It may carry a usage word first, as in `remap Wall STARTAN3 NEWWALL`, where the old name must come out as STARTAN3 and not Wall. How the reader tells the usage word from an old name still needs settling. Probably it checks against the known usage words. Each remap records its line, so the second one reports line 4. `remap SKY1` at end of file must give the usual "Missing string (unexpected end of file)." error and count as a stop.

On SKININFO, a lump of only comments and stray semicolons is a case I want pinned down. The game still makes one nameless skin of it, so the reader should return one skin, not stopped, with no problems. That matches the game rather than reporting an empty lump.

The tests must cover these points. The settings must be listed exactly, with line, command, name and text. The '*'-less player sounds must read clean. The plain-sound clash and the dup of an unknown sound must each give their message and count. The Blend forms and remaps must parse cleanly, with the right old and new names and lines. The two cut-off cases need their exact messages. The archive-check rule expectations shift along with these readers, and those expectations need a look as well.